The check that decides whether data can be read in place is slower than it should be on data with many nested containers. Every list, tuple or dict it meets costs a full bookkeeping record and a trip through a generic per-entry callback, even where the read never looks inside. I want this check to be cheaper, especially for wide containers full of containers and for the common case where nothing can change the data during the check. What it accepts and refuses must stay exactly the same, including the nesting depth at which it refuses.

Today the `Check` class in this file does two jobs. It tests each entry by exact type: keys must be exact str, text must have a UTF-8 form, ints must be small or readable, and floats, bools and None pass. It also walks the containers. Every list, tuple or dict it meets goes onto `pending_` as a `Pending` record holding the container, its plan node, its depth, `whole` and an `owned` flag. `rest()` then pops these one at a time and calls `checked_.check_container` with a `Visitor` that routes each entry back into `entry()`. The same loop runs whether the containers are live or taken under critical sections, and whether or not the read ever looks inside a given container.

That shared loop is where the cost comes from. For live containers nothing can change the data during the check, yet each nested container is still pushed and popped, and each entry goes through a generic visit call. For taken containers, every container waits as a full record even when it has no plan and is not read whole. A dict holding thousands of small dicts therefore pays for thousands of records that carry nothing useful. Only the container kind knows how to walk its own entries cheaply, so the walk belongs with it.

My plan is to cut `Check` down to a `Meet` that only judges one entry and returns a `Met`: a scalar it accepts, a container to check next, or something it refuses. Each container kind gets its own `Walk`. The live walk goes depth first, with a stack of places inside containers, and needs no references. The taken walk keeps planned containers as records, but unplanned ones wait as bare references grouped by depth. Both walks call `meet.test`, which is always inlined, so the hot loop carries no indirection. I am not keeping one generic walk that takes a strategy, because the loop the two kinds want differs too much for that to pay off.

The edge cases are about behaviour that has to carry over unchanged. The depth limit must refuse at the same depth as before. The old code refused a pending container when `depth < kMaxJsonDepth` failed, with the top-level value at depth 0 and the bindings' children at depth 0, and each walk has to match that exactly. Text met inside a critical section (`Yield::Borrowed`) must still be deferred and tested only after the section ends. `Meet` therefore holds a nullable `TakenRefs*` taken from `walk.deferred()`, and it may dereference it only on the borrowed path, which the live walk never produces. `settled` must cope with a null pointer. In the taken walk a container met under a section must get its own reference before the section ends, since the old "kept, so not owned" shortcut no longer fits the way the stacks are used. A top-level scalar should return straight away, without starting a walk.

Other places have to change along with this. `Met` has to be added next to `Yield`. `LiveContainers` and `TakenContainers` each need a `Walk` in place of `check_container` and `check_bindings`. `DictEntries` needs reworking so that its table fields can be shared with the live walk's place, including skipping removed entries that leave a null value in the table. The bindings dict may be a subclass, so it must still go through the path that allows that.

Tests should pin down that refusal happens at exactly the depth limit and not one level earlier, both for the top-level value and for bindings. They should cover a wide dict of dicts and a list of lists with no plan, and a container refused deep inside because it holds an unsupported type. They should check non-ASCII keys and values in taken mode, where the UTF-8 test is deferred, and dicts with deleted entries. Finally, reference counts of the checked objects must be unchanged after both a pass and a refusal.